Rankings and the transactions list can be exported only as an Excel workbook or as a web page. Users want a third choice in the same export menus: a plain CSV file, which spreadsheets and scripts can read without a workbook library. It should behave like the other two formats. It writes the file the user names, adds the .csv extension when the name lacks one, keeps a name that already ends in .CSV in any case, says afterwards that the file was written, and does nothing when the save dialog is cancelled. The menu entry reads "导出为CSV文件(*.csv)".

The export tests cover two formats today, "ToXls" and "ToHtml", for both the rankings menu (mnuCatesExport) and the transactions "more" button (btnTransMore). The data-driven write test checks the filter, the typed name, the file that ends up written, and the ranking or records source. The cancel test loops over the four commands. The menu test expects exactly the Excel and HTML entries. Adding CSV means each of those places gains a case, and the production side needs a ToCsv action on both menus plus a writer. That code lives elsewhere and still needs to be written or checked.

Extension handling is the edge case I want the tests to pin down. The rankings case types "r.txt" under the "*.csv (*.csv)" filter and expects "r.txt.csv", so a foreign extension is not replaced, only appended to. The records case types "t.CSV" and expects the name to stay "t.CSV". That is why the content check has to match ".csv" case-insensitively. Otherwise an uppercase name would fall through to the workbook reader and fail.

For the content I'm not re-parsing CSV with a library. I split on "\r\n", so the writer must use CRLF line endings. Then I take field 1 of a few rows. Row 1's second column must equal the first category, the same value the HTML check looks for in a cell. The second-to-last line's second column must be the balance "结余合计：-35.00". So the file ends with a trailing CRLF and the total sits in the second field. Using section on commas works only as long as those fields hold no commas or quotes, which holds for this fixture data. Reusing firstCategory keeps the CSV and HTML checks aligned on the same source rows.

The cancel test just needs both new command names in its list. The menu test's expected list gains "导出为CSV文件(*.csv)" as the third entry, in that order. The production menu must therefore append the entry after HTML rather than inserting it earlier.